The review of a run's key differences still flags columns that are not real differences. A row written by a step that repeats a key can come out with its figure's sign turned, because the step's other statements treat it as the row it copies. Once merged, it can also lack a figure that the key's line does not sum. After a mend, columns merged at the price that keeps their value hold that price, not the sum. These should pass quietly. The explanation of the written kind should say so, and both parts of the program should agree on which tables a statement writes.

The review walks the groups of rows for a key and, per column k, compares the change against the road (zmiana, droga) with what a row added contributes (dod). It already lets some cases through: a row that adds nothing to what the line sums, a row the step's own DELETE took, and a "one price" column that ends as on the road. Two cases have no exemption. A "written" row, one that an INSERT or UPDATE of the step wrote into the key's table, is treated by the step's other statements as the row it copies. With a line's kind, its figure's sign can end up turned. The other case is a merge after a mend under a Srednia rule.

For the written row, a column whose sign is turned shows up as zmiana − droga being about −2·dod: the row added counts once and its opposite counts once more. A merged written row can also end with zmiana − droga about −dod in a column the line does not sum, because the first row's value is kept. I skip that second case when the column is on neither the ilosci nor the wartosci list of the written key's rule, or when no such rule is found. I look that rule up with Regula_Do(p.krok, p.klucz) and not with Regula_Klucza_Dla, which the surrounding code already uses for the line. I keep that as a separate w_r, because the written key's rule is what decides the merge. If no rule is found, the narrower condition holds, and both forms pass.

After a mend (naprawa_sql is not empty), a Srednia line merges rows at a price that keeps their value, so columns on r->ceny hold that price. Comparing them against a sum is wrong, so they are skipped when r exists, uses Srednia, and lists k. The 0.005 tolerance matches the other checks in the loop. I don't widen it.

The "written" check relies on knowing which tables a statement writes. This file has its own Zapisywane, and another part of the program parses the same statements differently: it matches assignments against the catalog's columns or the alias, while this one matches by qualifier, alias or name. I am moving the parser out as a shared Tabele_Zapisywane. It returns each table with the columns it sets (none for an INSERT) and swallows parse errors into an empty result. The other module's tabele_zapisywane then filters that result by the catalog. Both callers here, Klucze_Zapisane and the written branch of the review, switch to it. It needs a declaration in the shared header, with the includes for string, utility and vector.

While in Wiersze_Polecenia I replace the immediately invoked lambda with a plain list of the unique and primary index names, gathered first, and then drop each index by the table name the caller passed. Gathering first matters because dropping indexes should not run while the index list is being read. The later SELECT still goes through t->name, and I probably want to check that t stays valid after the drops.

The header comment for "written" gets a sentence that matches the new exemptions. Tests should pin down several cases. A written row whose figure flips sign must not be reported. A merged written row that lacks a column on the rule's ilosci or wartosci must still be reported, and one that lacks an unlisted column must not. A Srednia price column after a mend passes, but the same column without a mend is still compared. Tabele_Zapisywane should give the same tables as before for joined UPDATEs with qualified and unqualified assignments, and nothing for unparsable text.